The export command's messages are half translated. The usage errors ("export needs one FILE" and the two --format complaints) are hard-coded English. The success and failure texts pick English or Persian through a language check that only knows those two languages. Every message the command prints should go through Qt's ordinary translation mechanism, so that a translation file decides the language. That way the output is consistent, and another language can be added without touching the code.

Right now exportCommand writes its usage errors as fixed English literals. The "needs one FILE" text is plain English, and the --format messages use QStringLiteral. Separately, it calls userLanguage() and passes the resulting Language into notDoneText and exportedText, which branch between English and Persian. That gives two mechanisms, and one of them ignores translation entirely. The import command and the server commands have the same split. The transfer-texts helpers are moving to QCoreApplication::translate with Persian source strings and are dropping the Language parameter and userLanguage() altogether. So this command has to stop computing a language and call notDoneText(path, error, false) and exportedText(value, path) with their new signatures.

For the "needs one FILE" case, the server commands already call a shared noArgumentsText helper, and I'll use the matching shared oneFileText("export") rather than writing my own string. Its definition still needs a look. The two --format messages become translate calls in the "Commands" context, with Persian source text to match the other commands. The path still goes in through arg(), so it is substituted after translation. QCoreApplication needs including. The exit codes stay as they are: CommandMisused, CommandFailed, CommandDone. A test should pin that, with no translator installed, the unknown-format and bad-format messages print their Persian source text with the path filled in, and that the exit codes don't change.